The chunk writer and the chunk reader each carry their own copy of the same loop, which deals chunk indexes across worker threads and gives each thread its own scratch buffer. I want that dealing done in one shared place so both paths share a single tested version.

Today both call sites cap the thread count at `min(work_threads(), chunks)`. They start helpers numbered from 1, each taking every `threads`-th chunk from its own start index, and run slot 0 on the calling thread. The scratch buffers differ by path. The writer gives the calling thread a `thread_local` vector that lives for as long as the thread does. The reader reuses the member `plain_`. Since the loop is copied, any fix has to be made twice, and neither copy can be tested on its own. I will add a function in the threads file that takes a count, a thread count and a callback receiving the index and a slot number. Each call site then keeps a vector of scratch buffers, one per slot, and indexes it by slot. This gets rid of the `thread_local` buffer and the borrowed `plain_`. I still need to check that nothing in the reader depends on `plain_` holding the unpack output afterwards.

The function clamps the thread count to between 1 and `max(count, 1)`. That way a count of zero, or a thread count of zero, still gives one pass on the caller, and no helper is started that would have nothing to do. Slot 0 stays on the caller. The helpers are `std::jthread`s, so they are joined before the function returns. The callers size their buffers from `work_threads()` but pass that size as the thread count, so a slot is always below the number of buffers. The test should run several count and thread pairs, including 0 on 2, 1 on 4 and 7 on 3. It should check that every index runs exactly once, that every slot is below the thread count, and that the per-slot counts stay within one of `count / threads` whenever `count >= threads`.